Much of the C++ in this project is formatted to a very wide line length. Long SQL strings, long parameter lists and bin-packed initializer tables run far past what fits side by side in a normal editor or review view. Tiny one-line function bodies also sit inline with their signatures. I want the sources, including this generator and the related tests and benchmarks, brought to one narrower, consistent layout. It must be applied by the formatter, not by hand. Behaviour, SQL text and output must stay exactly the same. This is only about readability and keeping future diffs small.

Right now this generator has lines that run well beyond a comfortable width. The kColumns table packs three entries per row. The prepared INSERT statements for Movimenti, Colonne, Finanziario and Assegni are long adjacent string literals. The signatures of colonna, finanziario, assegno and riporto, and the calls to them, all stretch out. The final printf does too. Small helpers such as exec, iso and cents sit with their bodies on the same line as the signature. The related test helpers (addCol, addDrawer, addBank, addFin) and the benchmark's Totals and Baseline show the same wide style. So this is a project-wide formatting setting, not a local habit.

The root cause is the formatter's configuration, not any single file. That is why I'd rather lower the column limit and stop allowing short functions on a single line, then rerun the formatter over the tree. Hand-wrapping the worst lines would drift back the next time someone formats a file. The layout choices then come from the tool. Brace-initializer lists that no longer fit go one element per line, as with the DsColonne and ContiCorrentiBancari rows in referenceData. Long argument lists are bin-packed up to the new limit. Nested conditionals, like the one in the Riporto test's rows helper, get aligned.

The main thing to get right is that nothing changes meaning. The SQL literals are the sensitive part. The formatter does not reflow string contents. It only breaks between adjacent literals and may split an existing literal after a space inside it. So the concatenated SQL should stay byte-for-byte identical, including the trailing spaces inside pieces like "Agente, Zona, ". The result will look a little ragged, with short fragments such as "Riga, " on their own line. I'll accept that rather than re-chunk the strings by hand. Hand edits risk dropping a space between column names, and the next formatting pass would only undo them. The ATTACH DATABASE string built with std::string operator+ also just rewraps. Its pieces and their order stay the same.

Other edge cases are the default argument on colonna (nullExit = false), which must keep its position, and the comma-operator statement that updates b.cl, b.ce, b.al and b.ae. Neither is touched semantically by rewrapping. The kColumns entries must keep their order, because referenceData derives Visualizzazione from position and the sample's columns are expected to come first.

Beyond this file, every other source the formatter covers changes in the same pass: the closing and carry-forward tests and the benchmark harness, and probably more. It is one mechanical sweep, best kept on its own so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison of the tree before and after, or comparing compiled object output, would be a quick sanity check.

For verification, the build must succeed and the existing test suite must pass unchanged. The tests that pin exact table contents and row strings would catch any accidental change to SQL or data. The generator should still produce the same database for the same seed, and its summary line should be unchanged. To keep the layout from eroding again, a format check that fails when a file differs from the formatter's output would pin the new layout down. That check is worth considering as a follow-up.